The main window's parts don't look at a project they are handed. The timeline strip reads the application's current main project by itself, and the browser's theme list and options panel find their project on their own. That ties the window to a global, so it can't be built or tested against a chosen project. The main window should be given the project it shows and pass it on to those parts.

Right now MainWindowView builds a TimelineScrollView with only a parent. The strip's static openProject goes to SlideshowProject::currentMainProject and hands that to its content view and drag model. ImageBrowserObject is built from just the container and a parent, and in awakeFromNib it makes SlideThemeViewController and SlideshowOptionsViewController with no project. That is why everything under the window is tied to the global current project. The strip already routes every reader through one openProject accessor, so the least invasive fix is to let the window take a ProjectSource and keep a copy. The window then passes it to the strip and to ImageBrowserObject, which stores it and hands it to the theme and options controllers. The strip's accessor becomes a non-static call of the stored source. I'll keep the source as a callable rather than a fixed project reference, because the open project can change over the window's life.

The member order matters. projectSource sits before outletSet in MainWindowView, and before content and model in TimelineScrollView, so it is set up before anything uses it. Whoever constructs MainWindowView now has to pass a source, probably one that answers the current main project. SlideThemeViewController and SlideshowOptionsViewController need constructors that take the source. A test should build the window with a source that returns a chosen project and check that the strip and the options show that project, not the global one.